Message boxes only carry a yes-or-no "asks" flag, so a question, a plain report and an error all look alike and get no proper title. Each box should be an information, error or question box according to its message, with the matching title from the language file. Only the "lose your changes?" prompt should ask during radio reads.

The radio screens also need fixing. The main window should show the codeplug's serial number after a read. Radio Information should show the codeplug's SERIAL_NUMBER. A model without options should get an empty description, not ".".

Today the user port's show_numbered and show_text take a bool that only says whether OK and Cancel appear. Everything else about a box is the same: a refusal like message 159 (a network read or save that does not fit a conventional personality), a "Done" report and a genuine question. The tests record `ask` per box, but nothing records what kind of box the user saw. I want the port to receive a BOX_KIND instead. The messages layer decides it through box_kind(text_number, ask), and box_title(kind) gives the localised title. A box that asks is a question. One that does not is information or error depending on its message, and an unknown message's fallback counts as an error.

I could keep the bool and add a separate kind argument, but the two would then be able to disagree. Deriving `ask` from `kind == BOX_KIND::question`, as the scripted port will, keeps one source of truth. The CLI port only prints to stderr, so it simply takes the kind and ignores it. Its fallback path passes error, because a missing language entry is something that went wrong. box_title must return an empty string when there is no message table, and callers probably need a look so they cope with that.

In the radio window tests I want to pin down that reads refused before the radio is asked, and transfers that fail midway, never show a box that asks, except text 4, the question of losing unsaved changes. That comparison runs over every recorded box, not just the last one. The network read of a conventional radio must produce exactly one box, of kind error, with text 159. The file tests check the same for unusable network files, damaged files and a network-format save of a conventional personality. The missing-folder save should now report 904 rather than the stream's generic 51. That is a separate message choice elsewhere that I need to keep consistent.

The second issue is what the radio screens show. After READ_ALL, WFD_SERIAL_NUMBER in the main window should carry the serial from the codeplug just read, "0123456789" for the test image, and loading a file should do the same. In Radio Information the serial should come from the codeplug's SERIAL_NUMBER. The test used to force internal.serial_number() to "4711000042" and expect that back. I will stop overriding it and expect the image's own value. That probably means the window should read the field the main window uses, so the two screens agree, and I should confirm which accessor that is.

model_description_text currently returns "." for an unknown model. Probably it joins option names and always appends a terminating period, so an empty option list leaves the period alone. A model without options should describe as the empty string. The unknown record and VALID_MODEL in Radio Information should both show "". I need to keep the trailing punctuation for models that do have options, and leave band_text and model_power_text untouched ("0 - 0" stays for the unknown record).

The tests should assert the exact kinds through SHOWN_BOX::kind and the derived ask. They should check box_title for each kind and its empty result without a table, and check the empty description and the serial texts. A 777 message with no table entry must come out as an error box, not a silent information box.